A score line can hold an arbitrarily long name, or values that the reader rejects (a far-future or negative end time, a negative score or length, a phase below 1). A single bad game can then make the score file grow without bound or turn unreadable. Writing a game should always produce a line the reader accepts, with names capped at a sensible length.

Right now CleanName only turns control characters into blanks and trims blanks from the ends. A name of a megabyte passes through whole, and the book's game-count bound cannot keep the file small. Format also writes endTime, score, phase and lengthSeconds exactly as they are, so it can produce a line that Parse refuses. I want Format's output held to the ranges Parse reads. I clamp endTime to between 0 and the last second a time field can hold (9999-12-31T23:59:59Z), pass rules through ClampOptions, and keep score and length at zero or more and phase at one or more.

For names I add a public maxNameLength of 40 characters in the header, so the typing field can use the same limit. The cut has to count characters, not bytes, and must not split a UTF-8 sequence, so I count only non-continuation bytes. Blanks left at the end of the cut name go as well. Tests should pin down two things. A 1 MiB name reads back cut to 40 characters, and games appended under that name keep the cut name. A far-future time with a negative length is written as 9999-12-31T23:59:59Z with length 0.